When an option value is followed by a space and a later argument that contains an "&", such as a web address, the value runs into that later argument. Each value should end at whichever "&" or space comes first. Separately, the host window value should also be kept exactly as typed, not only as a parsed number.

ReadOptionPairs splits each key=value pair by looking in the remainder for an "&" first. Only when there is none anywhere does it fall back to a space. So in a line like "a=1 url=...?x&y", the first value runs all the way to the "&" inside the later web address, and the pairs that follow are cut in the wrong places. The cause is the order of the checks: a space is only honoured when no "&" exists anywhere later. Scanning once for the first "&" or space fixes it and keeps the lookup in one place. If neither character is present, the value still takes the rest of the line as before. A test should parse a space-separated value followed by an argument with an embedded "&". It should check that both pairs come out intact and that plain "&"-joined pairs still split as before.

In the TCommandLine constructor the host window value is read with sscanf "%x" into mHostWindow. The text as written is lost, and the caller probably needs it verbatim, for example to pass it on unchanged. I'll also store the raw token up to the next blank in a new member, mHostWindowText, next to the numeric one. The header needs that member, and ValueUpToBlank has to exist, so I still need to check whether it is already there. A test should confirm the stored text matches the argument exactly, including any leading zeros or prefix.